After saving or deleting an order item, the items screen reads the order's items from the database a second time, even though the recalculation of the order's sums has just read the same rows. The screen should reuse those rows and show the order's totals from them, so that each save or delete needs only one read.

Today recalcIntern runs its own SELECT of total and totalNetto for the order and sums the two columns in Money (whole Rappen) so both dialects agree. The screen then refreshes its item list with the items list's named query, which reads the same rows again. I want recalcIntern to run the items list's query itself, auftragItem_QY's sql with the auftragID parameter. It then builds an AuftragItem plus its auftragItemErstellt time from each row, sums total and totalNetto from those items, and keeps them in a member. The header gets the small GelesenesItem struct, a const gelesen() accessor and includes for QDateTime and QVector.

Summing in Money stays. A separate cache in the screen would drift, so the logic is the one owner of the rows. Each recalculation clears the vector first, so an order with no items leaves it empty. The screen needs an itemsNachAenderung, and zeigeAuftragTotal(false) for sums computed from these rows. A test should pin down that gelesen() matches the items list query's rows after save and delete, and that the stored totals are unchanged.